Splitting a changed line into pieces is slower than it needs to be. For every piece it writes, the polyline is measured more than once just to place its reference point at the middle, even though the caller has already measured it. Long lines with many vertices pay for this repeatedly. The placement result must stay the same.

Today `PlaceRefAtMiddle` calls `GetMiddlePoint`, which calls `Length()` and then `PointAtDistance`. `PointAtDistance` calls `Length()` again, only to jump straight to the last vertex when `Dist` is beyond the length or when `count == 1`. So one placement walks every segment twice, then walks part of the line again to reach the middle. `TSaveChangedLines::WritePieces` has a `length` in hand for the piece before it calls `PlaceRefAtMiddle`, so that is probably one more measurement. I will add an overload that takes the caller's length, keep the no-argument form delegating with `Length()`, and have `WritePieces` pass its value. I am not going through `GetMiddlePoint`, because that measures the line itself.

I also want to drop the early-out. The walk sums the segments in the same order as `Length()`, so a `Dist` past the total should never be met by a segment and should fall through to `atLast`. I still need to check the loop's exact comparison, and whether a one-vertex line falls through cleanly without the `count == 1` guard. Tests should pin down three things: the overload gives the same point and angle as the no-argument form; a distance past the end lands on the last vertex; a single-vertex line still works.